When a remote radio is configured from the Network tab, the device configuration dialog's status bar shows only "Poll I/O radio N at 0xADDR". The name the user gave that radio is missing, so with several remotes it is easy to configure the wrong one. The status bar should also show that name.

At present, TDeviceConfigForm::ShowRadioStatus writes "Local radio" for index 0 and otherwise "Poll I/O radio %1 at %2", with the address in four hex digits. The dialog has no notion of radio names; those live in the network side of the main window, where Network->NameAt(address) probably returns an optional name. I'd rather not make the dialog depend on the network model directly. So I'll give it a lookup function through a SetNames setter. TForm1::SetForms already attaches the config form, so it can pass a lambda over Network->NameAt there. That keeps the dialog testable and loosely coupled.

Edge cases: the local radio keeps its plain text. If no lookup is set, or it returns nullopt, the status stays the bare address form. The header needs <optional> and <string>. The test should name remote 0x0003 "Pump house", select it, and press Configure. The dialog is modal, so a queued timer should read the status bar once it is visible and then cancel. The expected text is exactly "Poll I/O radio 1 at 0x0003  (Pump house)", with two spaces before the parenthesis.